When a task in a scope finishes, taking it off the scope's list of running tasks costs time that grows with the number of tasks running. Feedback bursts and many concurrent tasks make this matter. Removal should take constant time however many tasks run. A cancel must still reach every remaining task, and a join must still wait for each, whatever order tasks finish in.

Today `TaskScope::finished` drops a job from `running_` with `std::erase(running_, job)`. That is a linear search plus a shift of everything after it, all done under the scope's lock. With many live tasks, every completion pays for the whole list. I plan to give `Job::State` a `position`, guarded by the scope's lock, and set it in `launch` just before the push. A new `forget` then moves the last entry into the freed slot, fixes that entry's `position`, and pops the back. I prefer this over a set or list keyed by pointer: the vector stays contiguous for `cancel` and join to walk, and each job needs only one index. Order in `running_` is lost, but nothing should depend on it, so that probably deserves a quick check.

The delicate cases are removing the last element itself, which must not self-assign, and stale positions after swaps. A test should launch several tasks blocked on gates and finish them out of order: one from the middle, the first, and the last. Then `cancelAndJoin` should complete, and exactly the remaining tasks should see `CancellationException`.